When progress is printed as plain lines rather than a bar, mail retrieval says things like "retrieving messages: 3 of 40 bytes". The counts there are messages, not bytes, so the output misleads anyone reading logs or piped output. These lines should name messages as the unit.

This class wraps a `Progress` and forwards mail task callbacks. For task 11 it reports `retrieved_++` of `count_`, and for task 15 it reports `param2 - 1` of `count_`. Both of these count messages. Task 20 reports saving, where `param1` and `param2` look like a byte size and a remaining amount. `Progress::update` formats plain lines with a hard-coded "bytes" word, so the message counts come out labelled as bytes. `finish` has the same problem, since it passes `count_` for both values.

I am giving `update` and `finish` a unit parameter that defaults to "bytes". Existing byte-based callers, including the saving case here, then keep their wording unchanged. Here I only need to pass "messages" in the two message cases and in `finish`. I prefer this to a per-instance unit, because one `Progress` here reports both messages and bytes. A test should check that plain-line output reads "of N messages" for retrieval and headers, and "bytes" for saving.